A city found through the search cannot be described on the hover line today. Only rows on the grid get the sentence. A searched city should get the same sentence, colouring, seconds and shared text as a hovered row, while no row is highlighted.

Right now `Hover` tracks `highlighted` and `described` as row indices. `hasSentence()` is true only when `described > 0`, so -1 means nothing is described and row 0, Universal Time, is never described. `writeSentence` and `sharedInstant` both index `m_rows[m_hover.described]`. That means a sentence can only describe a grid row. A found city is not a row, so there is nothing for them to point at. I don't want to append it to `m_rows` and shift the city count. Instead I'm adding a sentinel value, -2, kept apart from -1 and from the real indices. `hasSentence` accepts it, and a helper `describedRow()` returns a separate `m_foundCity` when the sentinel is set. `highlighted` stays -1, so no row lights up.

Other code has to follow. `drawRows` must recompute the found city's instant on each redraw so it doesn't go stale. Any other code that still reads `m_rows[m_hover.described]` directly probably needs checking too. Tests should pin down three things. A found city produces a sentence and share text. Universal Time still yields none. Shifted time blanks the seconds.